When a portal has been suspended by an earlier Execute with a row limit, a later Execute on it is reported as a cursor operation. If the client sends Close for that portal in the same batch, before the server answers, the later execution should still be reported as a cursor operation.

Today the decoder marks executions that continue a portal which earlier returned PortalSuspended. That mark probably depends on state kept for the portal. A Close('P', "cur") is processed on the request side before the response to the preceding Execute is decoded, so that state is probably gone by the time the DataRow/CommandComplete for the Execute arrive. The event then loses IsCursorOp. I would rather decide whether the execution is a cursor op when the Execute is queued as pending, since the portal is still known to be suspended then. Looking it up again when the answer comes back is exposed to request-side teardown, and the same ordering could occur with Sync or a re-Bind of the portal.

The test sets this up in two steps. First, parse, bind and execute with limit 2 plus flush, answered by two rows and suspended(). Then execute("cur"), a close of the portal and sync() go out together, answered by one row, SELECT 1, closeComplete and ready. It asserts exactly one event and that IsCursorOp holds. The harness's request reader also seems to be changing shape alongside: tests now use req.size() and req.clear() and non-template OnRequest/OnResponse. I need to check that the existing tests still match that.